Every snapshot of the icon strips, whether a review baseline or an undo step, carries the whole decoded button and popup pictures. Saving always re-encodes them. Checking whether a strip changed means comparing full bitmaps. Snapshots and saves should be cheap, and an untouched strip should be written back exactly as read.

Today ListChanges decides whether the popup and button strips changed by calling SamePicture on before.icons.PopupStrip() and icons.PopupStrip(), and the same for the button strips. That works only because IconStrips keeps fully decoded Bitmaps. I am changing IconStrips to hold a strip as its file bytes when the file is already canonical, meaning exactly what WriteBitmapFile would produce. Those bytes are shared between copies, and rows are decoded only when an icon or the whole picture is asked for. Asking for the whole Bitmap here would force a full decode on every change listing and undo the point. So the comparison moves into IconStrips as SamePopupStrip and SameButtonStrip, which can probably use the held bytes before decoding anything.

The JSON export and the save plan also reach into the Bitmaps. They need to ask for the strip size and call WriteButtonStrip or WritePopupStrip instead.

Tests should pin down several things. Writing a strip always gives EncodeBitmapFile of its decoded picture. It equals the original file only for canonical input, which excludes non-zero row padding, 8-bit files and trailing bytes. A copy keeps its own picture when either side is edited. Two strips that had the same icons put into them compare as the same.